The start-up tests repeat the same two-line setup, which creates the settings folder and writes a Tidewell.conf that turns on logging to file, in more than one test. The end-signal test also runs the whole start, signal and quit cycle three times, once each for SIGTERM, SIGHUP and SIGINT. Whether each of those signals reaches the program is a matter for the session-signal tests. Here the only question is whether an end signal quits cleanly without asking. Trim the duplicated setup and the repeated cases so the suite stays focused and quicker, and still checks the same behaviour.

In TestStartup, aTornTableIsMendedAndEachVersionCopiedOnce and anEndSignalQuitsWithoutAQuestion both turn on file logging the same way: mkpath on "config/Kestrelmoor", then makeFile for Tidewell.conf with "[Settings]\nLogToFile=1\n". I'll move that into a static helper next to startFirstCopy, named logToFile, that takes the TestHome, so each test states its intent in one line. The helper uses QVERIFY, so it has to return void. A failed mkpath then only returns from the helper, not from the calling test. That is acceptable, because QtTest records the failure and the caller's later checks would fail anyway.

anEndSignalQuitsWithoutAQuestion is data-driven today. Each row starts a first copy, sends a signal with ::kill, waits up to 2000 ms for a normal exit with code 0, and checks that Tidewell.log ends with "\tApplication quit". Three rows mean three full process starts. What this test is really about is that an end signal is handled by quitting without the question that would keep a Wayland or systemd log-off waiting. The signal routing per signal type probably belongs to the session signals' own test, so I'll point to that in the comment rather than keep the repetition here.

I'll drop the _data function and the QFETCH and keep a single signal. I pick SIGHUP because it is the log-off case, the one most tied to the session waiting. The rest of the assertions stay as they are: normal exit, code 0, and the log's last line. I should still check that the session-signal test really covers SIGTERM and SIGINT reaching the handler. Otherwise this removes coverage rather than moving it.